Pushing a large outbox wastes work. Every batch reads the whole pending queue, even though at most 100 changes are sent. It queries the refused uuids and the counts separately, and it parses each change's JSON payload twice: once to find its dependencies and again to build the change sent to the server. With thousands of queued changes this slows every sync. A push should read only as much of the queue as a batch needs, and the results sent must stay the same.

Right now `pendingOps` selects every pending row for the workspace ordered by seq. The push then hands that whole vector to `sendable`, which walks it until it holds 100 changes. `dependenciesOf(row)` parses the payload, and `change(row)` parses it again with `Json::parse` and falls back to an empty object. `attentionUuids` and `counts` each scan the outbox on their own. I want a callback walk over the pending rows that stops when the visitor returns false, so the rows after that point are never read. Keeping `pendingOps` as a wrapper over the walk keeps its current callers working. I also want one query that yields both the counts and the refused uuids, with `counts` and `attentionUuids` delegating to it. Finally I want a `dependenciesOf` overload that takes an already decoded payload, so the engine parses each payload once and carries it alongside the row.

Edge cases matter here. A change held back behind a blocked uuid must still add its own uuid to the blocked set and keep the walk going. The walk stops only once the batch reaches the limit. A malformed payload should still yield no dependencies. The change sent for it probably needs to stay an object, though that depends on what `parseJson` returns, which I should check. Apply can take the decoded payload too, and I'll add a cheap `hasOp` existence check. Tests should pin the batch order and size, the blocking chain, and the counts and attention set matching the old separate queries.